The main window is hard to use from the keyboard: it is unclear which control has the focus at start, and the Help picture's place in the Tab order is not set. The alarm line can also mangle a message such as "<ACME>" instead of showing it as typed. A hidden "0" label still exists only to count animation frames. Keyboard users should land on the button row, an alarm should read exactly as its text, and the leftover label should go.

Today setupUi creates imgHELP without placing it in the Tab chain, and nothing takes the focus explicitly. I want Help reached first and the row starting at Command2 to hold the focus at start, so I chain imgHELP before Command2 and give Command2 the focus. lblALARM uses Qt's default text format, which can guess rich text, so a quote name like "<ACME>" may be swallowed as a tag. Setting the format to plain text makes the label show the string literally. Escaping the HTML would also work, but it would make the label's text differ from the alarm string in comparisons such as the one in Timer2_Timer.

lblcount is a hidden QLabel that Timer1_Timer uses as an integer counter. I drop it here and have the timer count in a plain int member instead, resetting it to 0 where it now sets the label back to "0". Every reader of lblcount has to move over. The test that compares lblcount's text needs a frame-count accessor instead. Tests should check that the counter is back at 0 after the transition, that Command2 has the focus, and that a literal "<ACME>" shows unchanged.